The saved-game check accepts files in which an army stands next to a cell its own player has never explored. A real game cannot produce that, because an army sees the cells around it after every step and is built in a city that saw them. When such a file is loaded, the computer plans routes through the unknown and walks armies into the sea. The check should refuse these files and name the army and the cell.

Right now CheckSavedGameBytes runs PiecesProblem, CargoProblem and CityProblem and returns the first reason it finds. Nothing looks at the explored bits of the map. So a file where an army borders unexplored cells passes, even though legal play never leaves an army in that state. I'll add one more check after CityProblem. It walks every piece slot, skips anything that is not an army, and uses ForEachInBlock3 around the army to find the first cell whose explored mask lacks g.state.playerBit[r.owner]. The reason names the piece index, the cell coordinates and the owner. I'm limiting it to armies because the sight argument in the task is about armies, and I'm not sure it holds for other piece types. An army aboard a transport at sea also sits inside such a block, which should be fine.

Test fixtures that build worlds by hand currently leave explored at zero, so they will start failing. They need every cell marked explored, or at least the cells around their armies. The damage table should gain a case that clears one neighbour's bit for player 0 and expects the exact message.